The fuzz target for the string conversions and writer currently verifies only the error message when a string exceeds 255 bytes. It also needs to confirm that a refused string leaves the writer's buffer untouched. That guarantee is moving out of the unit tests, so the fuzzer has to carry it.

Right now the fuzz target calls writer.utf(text) and catches WriteError. It aborts when the catch happens with n at or below 255, or when the message differs from "string of N bytes; the maximum is 255". It does not check how much the writer holds after the throw. The PacketWriter Limits unit test did check this, by expecting sizeSoFar() to stay at 3 for the 128-NUL string. That case is being removed, and the test's comment now points string limits to fuzz_convert. So the fuzzer has to take over the "nothing is appended when over" guarantee.

I'll extend the abort condition so it also fires when writer.sizeSoFar() differs from header, the size recorded before the call. Checking inside the catch means every over-limit input, of any length, confirms the buffer is unchanged. The file's top comment should state the new rule as well. How the success path treats the size, and how header is computed, still needs a look.